In the vector kernel's oversampled path, the up-sampling and decimation anti-alias filters each run their own four-lane filter sections, but only two lanes of each carry a channel. Half of every anti-alias step is wasted, and these filters are a large share of the oversampled cost. I want the oversampled path to do the same filtering with about half the section work. The audio output and the filter state carried between blocks must stay the same for mono and stereo at every oversampling factor. The gain in throughput matters because oversampling is where the kernel is slowest.

Today `runBands` builds two separate waves over ten sections each. `up`, over `up_`, reads sample pairs from `pairs` and writes them back scaled by `upGain`. `down`, over `down_`, runs `lagDown` steps later and picks every `factor`-th output into `d0` and `d1`. Each `Section4` holds four lanes, but both `up_` and `down_` are mapped only for channel 0 and channel 1 in `mapSections`. So lanes 2 and 3 of twenty sections compute nothing useful on every step. The crossovers already pack LP and HP of both channels into all four lanes. The anti-alias filters are the ones left half-empty.

The fix is to put both filters into one set of ten sections. Lanes 0 and 1 hold the up-sampling filter of channels 0 and 1, and lanes 2 and 3 hold the decimation filter of channels 0 and 1. In the header, `up_`/`down_` and their maps become `antiAlias_` and `antiAliasMap_`. `mapSections` points index `ch` at the upsampling section and `2 + ch` at the decimation section. `loadState` then needs one `loadLanes` per section instead of two. The two filters are not in step, though: decimation trails by `lagDown`. A plain `makeWave` with one index cannot express that. I'll add a paired wave in `lanes` that takes the lag and hands its callbacks two indices, `ju` and `jd`. It also passes flags saying whether each half is currently producing output.

I could instead interleave the two filters across alternate steps, or pack them differently. That would break the even-step parity that the loop and `storeState` rely on. Keeping one step per sample with a fixed offset between the halves preserves it. The load combines the two pairs with `_mm_movelh_ps`. The up-sampled result still goes back to `pairs` scaled by `upGain`. Decimated samples now come from lanes 2 and 3 via `_mm_movehl_ps` and a lane-3 shuffle. They are kept only when `(jd & keepMask) == 0`, as before. The loop bound becomes the paired wave's own `steps()` instead of `lagDown + down.steps()`. The separate `down.advance` at the end of the body goes away, and a single `antiAlias.advance` takes the place of `up`'s.

Edge cases need care. Early on the decimation half has no valid input, and late on the up half has none. The flags must gate the writes, and the loads at out-of-range indices must not read past the buffer. I need to check how the paired wave handles them. The decimation half now advances at the start of the body rather than at the end. I still need to confirm it only reads pairs the compressor has already written. The `+ 2` in `lagDown` probably supplies that margin, but I'll verify it against the step ordering.

State storage must change with the layout. With `stereo`, all four lanes are stored (mask `0xF`). In mono, the live lanes are 0 and 2, the up and decimation halves of channel 0, so the mask is `0x5` rather than the old `channelLanes`. `storeState` still stores these sections only when `s.factor > 1`.

A test should compare oversampled output before and after for mono and stereo at factors 2, 4 and 8. It should cover band counts that exercise every crossover stage, and bypass as well. It should also split a signal across several blocks of varied, including very short, lengths and check the output matches one long block. That pins down the stored state of the decimation lanes, especially lane 2 in mono.